In the Favorites pane, pressing F2 does not rename the selected favorite. The only way to rename one in place is the "Rename" entry of its context menu. When the pane sits inside the main window, that window's own F2 binding takes the key, so the tree never sees it. F2 is the usual rename key in file lists, and users expect it to work here too. With the tree focused and an item current, F2 should start the same in-place rename that the menu offers, and committing the new name should rename the underlying file.

Today the pane's rename command looks up the tree item for `target_` and calls `tree_->editItem` on it. The tree allows only `EditKeyPressed` as its edit trigger, which should mean F2 on a platform that maps it. But the frame that hosts the pane has its own F2 shortcut. Qt resolves shortcuts through a `ShortcutOverride` event before any `KeyPress` reaches the focused widget, so the frame's action fires and the tree never gets to edit. The pane already installs an event filter, but only on the tree's viewport, where it records mouse modifiers. Key events go to the tree widget itself, not the viewport.

I'll install the pane as an event filter on `tree_` too, and handle F2 there. I only take plain F2 with no modifiers, and only when the tree has a current item and isn't already editing. On `ShortcutOverride` I accept the event and return true, which tells Qt the widget wants the key, so the frame's F2 does not fire. On the `KeyPress` that follows I start the rename. If there is no current item, or an edit is already open, the key passes through untouched, so the frame's F2 can still run, or the open editor keeps its own keys. I prefer this to disabling or rescoping the frame's shortcut: the frame shouldn't need to know about the pane, and its F2 should still work when focus is elsewhere.

The menu command and the key should act the same way, so both will call one small `rename` helper. It ignores a null item, makes the item current, and then calls `editItem`. Making it current matters when the menu's target differs from the selection. The header needs the declaration.

The test has to reproduce the real placement: a pane parented to the frame and the frame active, so the frame's shortcut is actually in play. It sets the current item, focuses the tree and clicks F2, then asserts that the tree is editing. It then types a new name into the line editor and presses Return. Finally it waits for editing to end and checks that the file on disk was renamed and the old name is gone.